In the layout editor, the widget library loses its place. Scroll partway down, click a row to add that widget, and the list jumps back and its rows are rebuilt. Even an unrelated change, such as picking a new accent colour, does the same. The library should keep its scroll position and its row widgets across a click and across any model change. The launcher sheet also needs polish. A launcher tile should be named after what it opens, such as "Files". For a custom application, the empty path field needs a visible frame before it has focus. The browse button should be a folder icon alone.

Today the layout editor's library is probably torn down and rebuilt whenever the model signals a change. The rows are re-created, and the scroll area's content is replaced, so its vertical scroll bar snaps back. Clicking a library row adds that widget to the empty section. That is a model change, so the row the user just clicked is destroyed under their pointer. Focus and scroll go with it. A preferences change that has nothing to do with the library, like the custom accent, goes through the same refresh path and causes the same jump. The widget library page has the same flaw, and I am fixing it there alongside. It will keep persistent layouts and update its rows in place instead of clearing a single list layout.

I want the editor's library to reconcile its rows by package rather than recreate them. An existing LibraryRowView for a package should get new detail text and stay the same object. Rows should be added or removed only when the set of packages actually changes. Saving and restoring the scroll value around a rebuild is the obvious alternative. It would still destroy the clicked row and lose its focus, and it can flicker, so updating in place is the better fix. It also makes the accent case free, since nothing structural changes.

The test has to make the list long enough to scroll. Adding fifteen extra packages on top of the fixture's packages gives twenty rows after reloading the widget registry. I reach the QScrollArea by walking up from the first row's parent widgets and check with qobject_cast. If the nesting ever changes, that check fails loudly instead of silently passing. I set the bar to half its maximum and record the value the bar actually took. Then I pick a row whose centre lies inside the viewport, so the click targets something on screen. I focus it with a mouse reason after activating the window, as a real click would.

After the click, I assert four things. The row's detail reads "1 on this view · add another", which proves the model did change. The same pointer is still in libraryRows(). It is visible. The bar value is unchanged. Then I change the accent through updatePreferences and assert the same row is still present with the same packageID and the scroll is still where it was. Checking pointer identity is what distinguishes in-place updates from a rebuild that merely looks the same.

For the launcher sheet, I extend the existing configure test. The tile for the shortcuts launcher should now have the title "Files". Switching the sheet's model to a custom application should show the path field, unfocused. The browse button should carry a non-null icon with Qt::ToolButtonIconOnly. To check the frame, I grab the sheet and sample the pixel at the field's left edge and one three pixels outside it. I map the field's geometry into sheet coordinates first, then require a contrast ratio of at least 1.3, using contrastRatio from the screenshot support header. The failure message should print both colours so a theme regression is easy to read.

Beyond this file, the sheet needs pathField() and browseButton() accessors if it lacks them. The tile title logic must resolve the launcher's target name. The widget library test's expectation moves from "shell" to "Shell", since launchers are named by their desktop entry, not their file name.